When no catalog article fits a required fittings element, the calculation fails with only the catalog's message and the raw filter query, e.g. "FFHMin <= 140 and FFHMax >= 140 and DornMassMin <= 35.00 …". A technologist can't read that. They can't tell which condition the element's articles miss, or what values those articles actually cover. The failure should also say in plain words what doesn't fit and what the articles have, in millimetres and the units people use. The existing message must stay exactly as it is. The explanation should also appear in the calc command's JSON output for that position.

Today PickArticle builds the filter as one string. A switch on the kind sets the size fragment directly, and then a `part` lambda appends a first-form or later-form fragment for each enabled check: FalzLuft, FalzSize, FalzPos, weight, DornMass, thickness, profile width, ProfSys, StulpType, Direct, and finally the element ID. Colour is handled afterwards. When nothing passes and the element is required, it calls Fail with the catalog text plus that string. The string is the only record of what was asked, so nothing can be said about which part failed without parsing SQL-ish text back apart.

So I'll describe each condition as data first. A condition keeps its two filter forms, the field comparisons it makes, the words a technologist uses for it, a unit, and a scale. The scale is needed because the falz sizes are compared in centimetres. The filter string is then just the concatenation of first/later forms, kept byte for byte as before so the query in the message doesn't change. The ID condition gets no checks, since the element filter covers it.

With the conditions as data, the reason function can open the element's rows in FrnArt under an ID filter. For every row it records which checks fail and what value the row holds, rendered in the condition's unit. A falz range of 43–62 at scale 10 reads "430–629", with the upper end widened by scale−1. Whole numbers print without decimals. I want the nearest rows, meaning those missing the fewest checks, and I report only their misses, each once, in query order. This is what the "NR" case is about: one article misses only dorn mass while another misses both. The user should hear about dorn mass alone.

Edge cases to handle:
- No rows at all gets its own sentence.
- Null fields count as a miss, and the wording becomes "condition not set" when no row has a value.
- Direct passes on either the direction or 3.
- ProfSys compares as text.
- Colour is an extra pseudo-condition that fires only when both the wanted colour and the row's colour are non-empty and differ. It lists the colours the rows have.
- The list of values is deduplicated and cut to eight plus "...".
- A condition with several checks names the field so the two sides can be told apart.

The failure has to carry both texts. I'll add an exception type derived from EKvfError that keeps `what()` as the old message and adds Reason(). Existing catch sites keep working unchanged. A helper gives windows the reason followed by the message.

The calc command needs to record the reason per failed position and write it under "reason" beside "error". Dialogs that show calculation errors probably should switch to the helper, and that still needs a look.

Tests should pin down several things. For the engine: the exact reason strings for a size range (430–629, 630–719 mm), dorn mass, colour, falz luft, and the nearest-row case. Also that `what()` still starts with the catalog message, and that the helper joins reason and message with a blank line. For the command: the error text and query stay exactly as before, and the reason reads "дорнмасс 35 мм: … 15, 25 мм".